The browser tests have their own helper for building a small HTML page with a title and a body, and it lives in the page fixture header. It duplicates the general page helper that other test code probably already uses. I want a single way to build such pages across every test file, so page markup stays consistent and there is one helper to maintain.

Today `titledPage` in the `tvrn2::test` namespace returns a doctype'd document with the title in the head and the body as given. `BrowserPageFixture::show` routes its page through it, and the events, info and elements tests call `test::titledPage` directly for extra routes such as `/second`, `/popup`, `/inner` and `/slow`. The shared helper I am switching to is `htmlPage`, called as `htmlPage(title, body)`. It needs to be reachable unqualified from inside `tvrn2::test`, where the fixture calls it, and also as `test::htmlPage` from the test files. Before I delete `titledPage`, I still need to confirm that `htmlPage` really puts the title in `<title>` in the head. Several tests wait on titles or on load completion, so a difference there would make them flaky rather than simply failing.

I am removing the helper outright, not keeping it as a forwarding alias, so that nothing can drift back to it. Every caller has to move, including the `HttpRoute { .body = ... }` initializer in the busy test. A search for leftover `titledPage` uses covers this, and the compiler will flag any I miss. No new test is needed. The existing navigation, info, form-submit and frame tests already pin down that these pages load and report their titles as before.